The document's view interface is gaining control-property hooks, including one that hands out the rich-text box used to convert between plain and rich text. The test fixture's recording view has to provide that converter too, so control property writes that convert text can run in tests without showing a window.

The document now talks to its view through more hooks for control writes. One of them, RichTextConverter, returns a richtext::RichTextBox reference that converts between plain and rich text. The test double, RecordingDocumentView, sits next to DocumentFixture in this test support file, and it has to implement every pure virtual or the fixture no longer compiles. Its other new overrides, such as FitSectionToControls with the forceRestack flag, probably live in its header or elsewhere and still need a look.

Recording a call is not enough here: the method has to return a real widget that works. I give it a function-local static RichTextBox, created once with new and never shown or deleted. That mirrors the window's hidden box, and it avoids tearing down a widget after QApplication is gone at exit. A test should pin that a type change between rich and plain text round-trips its content through this converter.